The port-list, VHDL-writer and template-merge tests build their board configurations by hand: they start from an empty board with a given slot count and poke in general-IO modules or mark pins as not connected. These setups can drift from what a real board and module combination actually produces, so the tests may pass against configurations the program would never build. The tests should instead describe setups as a board number plus the modules in its slots, built the way real configurations are, with expected messages matching each board's actual wiring.

Today these tests get their configurations from hand-written helpers: `board_701_with_722`, `empty_board(board, slots)` and `put_general_io(config, slot)`. The module-955 test goes further and sets `slots[2].pins[33]` and `pins[34]` to `direction::nc` directly so that the expected messages run only from position 3 to 32. That range is wired into the test by hand rather than taken from the board. A reader cannot tell whether a real board 706 carrying a 955 would behave the same way.

I want one helper, `assembled(board, modules)`, that builds a configuration from a board number and the module numbers for successive slots. Each test then says what it means in board terms: 701 with a 722, 706 with 954, 954, 955, and 709 with nothing. I could extend the hand helpers with more pin edits, but that keeps the guessing in place. Going through the real definitions means the wiring facts come from one source. I'll note them in comments where a number depends on them. Board 706 wires positions 3 to 32. Board 701 does not wire position 34, so the template-merge loop over lost ports has to end at 33 instead of 34.

A few details need care. To put a 955 on slot 2 or 3, the earlier slots need modules too, so I fill them with 954s. The expected output still has to show those slots as "Slot N is empty" comments, which probably depends on how 954 is reported and needs checking. The "not read" test still sets `slots[7].qm_index = 31` by hand after assembling 709, because that is exactly the odd state it probes. It also switches `hb_index` to 0. In the 955 and slot tests I will pass false as the third flag of `collect_ports`. I still need to check what that flag controls before settling on it.

The writer and template-merge tests use the same helpers, so they move over at the same time and the old header can go. The tests should still pin down their existing points: identical messages and entries on repeated collection, only comment lines for empty and 955 slots, and no entries once the board index is 0.